When a battery save is opened with a --game that differs from the game the save names, the CLI quietly ignores --game and reads it as the named game. Users get no warning. The CLI should keep reading the named game and also say that it is doing so.

Today GameFor returns the game that GameOf finds in a battery save's container straight away, before --game is looked at. So `show blastem-sf2.sram --game sf1` is read as Shining Force II and says nothing. That is the right game, since the save's format decides it. But the user asked for sf1 and gets no hint that the request was dropped. Other overrides already explain themselves, such as the "is a Shining Force party, so it is read as Shining Force" notice. I want the same kind of message here: "<path>: is a <game> battery save, so it is read as <game>", sent through the messenger with kProgramCaption. The message should appear only when options.game is set and differs from the named game. If --game matches, or is absent, nothing should be printed.

I am keeping the battery save's own game rather than honouring --game. Reading the save as another game would misplace the roster. I am also keeping the message rather than rejecting the command with an error, since reading the named game is still useful. The comment above GameFor needs to say that --game cannot change a battery save's game. The test should check that stdout starts with the Shining Force II label and that stderr has exactly this one line.